The device login code and the files around it do not follow one layout. Function bodies open their brace on the signature line, lines break at a narrower width than the rest of the project now expects, and some files have stray double blank lines. Every edit then picks up unrelated whitespace churn, and reviews get harder to read. I want these files brought to the house style: a function's opening brace on its own line, lines wrapped to the project's current width, and single blank lines only. The change must be layout-only, with no change in behaviour.

In this file every multi-line function opens its brace on the signature line. That covers notifyLoginInfo, recreateLoginTask, loginTaskCB, waitReachable and the public ZOLT_Device_Login and Handle_* handlers. Several statements are also wrapped earlier than they need to be. The port-move condition in loginTaskCB is split over two lines, the _ZOLT_UpdateMasterIP call in waitReachable breaks before nullptr, and the WAN address LogFile in _ZOLT_SendDeviceLogin1 sits on a single long line. Sibling files in the project have the same signature-line braces, early wraps, and a doubled blank line or two.

The cause is drift between how the code was written and the layout the project now wants. The cure is to reformat mechanically rather than by hand. Hand edits would miss cases and bring back the same inconsistency. Running the formatter over each file gives one reproducible result that future edits also land on. Function definitions get their brace on the next line, and a wider column limit decides where lines break. That means some lines join, such as the loginTaskCB condition and the sendOpening and sendKnockFamily signatures elsewhere. Others break anew where they now run past the limit, such as the WAN-address LogFile call and the ternary send/sendto in the send path.

I have to watch a few edge cases in the output. One-line functions like fail and ownUid should stay one-liners. Only functions with a real body should get the brace moved. Lambdas, like the predicate passed to zolt_ServerEventWaitUntil in waitMastersKnown, keep their inline brace. So do control-flow blocks such as the ifs and fors inside the bodies. The long diagnostic string in waitReachable cannot be split, so the formatter breaks the call after its first argument instead. That reads oddly but is still correct. Since resolveHosts' argument list still does not fit on one line after the change, it keeps its existing two-line wrap. Comments, the namespace closer, and the declaration order must come through untouched.

The same pass goes over the other source files that share these patterns: the relay senders, the P2P knock and opening senders, and the socket send path. Their opening-brace and signature wraps then match this file. I also drop the doubled blank lines there. Doing it all at once keeps the layout-only change in one place, so later behavioural changes are not mixed with whitespace noise. The formatter settings probably need a look too, so they state the brace rule for functions and the new width. Otherwise the next run would undo this.

Nothing here may alter semantics. I check that no token is reordered or dropped. Every argument to LogFile, _ZOLT_UpdateMasterIP and zolt_SendMessage must stay the same and in the same order, and each condition must keep its operators and short-circuit order. That matters most for the loginTaskCB port-move check, where zolt_MoveP2PSocket is only reached after anySessionBusy returns false.

For verification, the project should build as before and the existing tests should pass without modification. A useful extra check is that the formatter is idempotent on the result: running it a second time changes nothing. Comparing the build output, or a whitespace-insensitive comparison of the sources, would also confirm that only layout moved. A CI formatting check would pin this down so the style does not drift again.